The window tests reach the settings dialog's controls through public numbered members like TrackBar9, Edit1 and TabControl1. That ties them to the dialog's old layout. Now that the dialog is moving toward setting-keyed controls, the tests need a stable way to find the remaining controls that edit no setting: tabs, palette grid and plain buttons.

Today the main-form and palette tests write things like form->Form2->TrackBar9 or settings.DrawGrid1->CellRect(...). This only works while those members stay public on TForm2. The settings controls will be looked up by setting key through Control<T>("LinesPerPage") and similar. That still leaves the tab bar, the palette grid and buttons such as Button1 and Button7, which have no setting to key them by. Keeping public members just for them would keep the layout exposed. The controls already carry their design names as object names, so I'll add a small template to the shared test-support header. It does findChild<Widget*> with the design name on a QObject, which means the header needs QObject included.

The edge case is a missing or wrongly typed control. findChild returns null, and a test would then crash on that null with no hint of why. So I stop the run with qFatal instead, naming the class and the design name. Tests should go through the helper for "TabControl1", "DrawGrid1", "Button1" and "Button7", and should still see the same palette colours and picks.